When the program gets SIGTERM or SIGINT, it does not end cleanly. A long run on the GUI thread keeps going, boxes still wait for an answer, and the Firebird client's own handlers can shut the engine down while the process stays alive. The program should end at once, with no question, and exit with the usual 128 + signal code.

Today ApplicationControl only records a termination request. It has a static flag that reset() clears, and main() turns that flag into exit code 1 after the loop returns. Long runs repaint by calling QCoreApplication::processEvents with user input excluded directly, in two processaMensagens helpers. Nothing there can stop a run partway. I want a separate shutdown state that holds an optional exit code. The first shutDown call stores the code and calls QCoreApplication::exit, so every running loop returns, including those of open dialogs. Later calls do nothing, so a second signal cannot change the code. A loop that has not been entered yet is main()'s to skip. So main() checks shuttingDown() before app.exec() and takes shutdownExitCode() as the result in place of app.exec() if it is set.

For long runs I am adding repaintDuringRun(). It does the same repaint as before, then throws ShutdownRequested if shutdown has begun. The processaMensagens helpers call it, and CALCULA_ARQUIVO catches the exception and says nothing. reset() has to clear the shutdown code too. The tests also need their own reset, because the QCoreApplication::exit call persists. A test should pin down that the first code wins, that repaintDuringRun throws only after shutDown, and that reset clears the state.